The download tests build their payloads from the same size cap that the download code enforces. If that cap is ever changed by mistake, the test payload shrinks or grows along with it and the tests still pass. The tests should check the documented limit of 64 KiB directly, so that a regression in the limit fails the test suite.

Right now the data function names its rows "largest" and "one byte too many". The fixture builds the "/end" body as a QByteArray of int(MaxDownloadBytes) copies of 'x', and the "/over" body as that same buffer plus one 'y'. Because both bodies come from MaxDownloadBytes, the test only checks that the code agrees with itself. If someone shrinks or enlarges the constant, "/end" still sits exactly at the cap, "/over" still sits one byte past it, and both rows still pass. I want the expected sizes written as literals: 65536 bytes for the body that must give DownloadOk, and 65537 bytes for the body that must give DownloadTooLarge. Renaming the rows to "64 KiB" and "64 KiB and one byte" states the contract in the test output too.

The "/end" body is also reused by the redirect chain and the TLS redirects, so those cases now serve exactly 64 KiB as well. That should be fine if the cap really is 64 KiB, which I should confirm against the constant before relying on it. Building "/over" on its own with 'y' bytes keeps it independent of `largest`. The other rows (not found, silent server, nobody listening) are unchanged. Together the two rows fix both edges of the boundary: exactly 64 KiB is accepted and one byte more is rejected.